Users looking back at an earlier order have no way to order the same items again. They have to retype every line. I want a "Tekrar Sipariş" action, both from the previous-orders list and from the order detail window. It should put that order's lines into the basket at today's prices and show what has changed since then. The detail's shared lower panel needs a button for it, and the button must only appear when a basket is available.

Two forms share the lower panel TSiparisAltPaneli: the order detail and the balances form. Today it builds two buttons, "Kapat" and "Excel Kaydet". A loop gives both the same minimum size of 120×44, turns off autoDefault and adds them to the vertical button column. The order detail opened from S1Click needs a third action that starts a reorder. It makes sense only when the previous-orders view has been given a basket through SepetBagla. The balances form should never show it.

So I'll create Button3 ("Tekrar Sipariş") here alongside the others, give it the object name "Button3", and hide it by default. It joins the same loop so its size and layout match the others. The panel stays free of any basket logic. S1Click can show the button and connect it only when sepet_ is set. The alternative, giving the panel a flag or a basket pointer, would couple a shared widget to the ordering flow. A test should check that the button is hidden in the balances form and in the detail opened without a basket, and visible in the detail opened with one.